Picking points on the surface and drawing the picks back over it need to account for the mirror animation. A pick's model point has to come out the same whether the view is plain, mirrored or part way between. A picked point has to be drawn where the surface shows it, using the matrices of the painted picture. Both should be testable without a GL window.

SurfacePicker can already unproject one framebuffer position and depth through the projection, view and model matrices. It cannot search a read-back depth block for the drawn texel nearest the cursor, and it cannot project a model point back to the picture. The mirror blend draws each z as z(1−2p) + 2pc, where p is state.mirrorBlend and c is the framing centre's z. So an unprojected point carries the blended depth, not the model's. I will scan the block, skip texels at depth 1.0, and keep the nearest by Manhattan distance. GL returns rows bottom up, so a row maps to block.bottom() − row. I then unproject that texel and invert the blend with (z − 2pc)/(1−2p).

Near p = ½ every depth collapses onto the centre, so when |1−2p| ≤ 0.05 I return nothing rather than divide by almost zero. The reverse helper applies the blend, multiplies through the three matrices, and rejects clip.w ≤ 0. It maps to pixels with y down. Both helpers take ViewMatrices and ViewState, so the header needs forward declarations of those and of QRect.

A test should pin a round trip at p = 0 and p = 1, and that the half-way case comes back empty. It should also check that a block with nothing drawn comes back empty. That last case depends on unproject rejecting depth 1.0, which I still need to check.